The progress writer's result is easy to drop by accident: at its callers it is currently ignored with nothing to say whether that is on purpose. We want the compiler to flag any caller that discards it, so each call site either handles the result or states why the entry may be lost. In the staging code, the decompression wait loop also closes its pidfd by hand, and that close should not depend on the loop's exit path.

In this file writeProgress is called twice as a bare statement. Once is in ReportDecompressProgress, scaling the decompress percentage by 0.7 under stage 'C'. The other is in UPDTStagePatch with kProgressAtStaged. Its header documents distinct failures: -1 when the file cannot be opened or created, -2 when the lock is refused for the whole retry window, -3 when the write fails. When the declaration gains [[nodiscard]], both calls will warn. For these sites the right answer is to ignore the result. A busy or missing progress file should cost only that one entry, never the staging or the decompression. So I discard it with an explicit (void) and a short comment giving the reason, much as other callers do.

Decompress opens a pidfd with SYS_pidfd_open and polls waitpid with WNOHANG, calling WaitTick between ticks. Afterwards it closes the pidfd only if it is non-negative. I want to hold it in a vlibc::Fd, which needs the vlibc/fd.h include, and pass pidfd.get() to WaitTick. The manual close then goes away, and the descriptor is released on every exit from the function. The case where pidfd_open fails must still behave as before. WaitTick gets -1 either way, and I expect the owner not to close a negative descriptor, though that is worth checking in the Fd class.

A test should show that decompression still reports success only on a clean zero exit. It should also show that the pidfd is no longer open after Decompress returns.